The end-to-end audio helpers can only render one MIDI file at a fixed gain of 0.8 for comparison. They cannot inspect the raw samples of a recording. We want to check played music against FluidSynth's own rendering, including pieces whose meaning spans several files and FluidSynth at its default gain. We also want to detect clipping and dropouts where the sound server ran out of our stream, without breaking existing callers.

Right now RenderMidi takes one MIDI path and one wav path. It always runs fluidsynth with "-g 0.8" at 44100 Hz against TimGM6mb.sf2. For the new piece tests I need to render "what a file means" as several files played one after another, which FluidSynth's player does when given more than one file. The corpus bench also wants a reference at FluidSynth's default 0.2 beside one at our 0.8. So the main function should take a vector of paths and a gain defaulting to 0.8. An inline overload for a single path keeps existing calls compiling with the same behaviour. I'll build argv with std::to_string(gain) and append each file.

For the analysis I need the samples themselves, not the float mono that LoadMono returns. LoadSamples converts through sox to raw signed 16-bit and returns the samples interleaved as they are. ClippedShare counts values at or beyond ±32767 as a share of all samples, and returns 0 when there are none. Gaps finds the first and last frame where not every channel is zero. Between those, it reports runs of all-zero frames at least `shortest` long. Exact zero is the right test because reverberation keeps real music off zero, while an underrun gives true silence. Leading and trailing silence must not count. The header needs <cstdint> for std::int16_t.